Saving a large text file pauses noticeably at the very end. The data is written steadily, but the disk only starts storing it once the file is about to be put in place. The disk work should overlap with writing so that final wait stays short.

Right now `TextOutputStream::Flush` writes `pending_` to the `QSaveFile` in `kChunk`-sized pieces and clears the buffer. Nothing prompts the kernel to start writeback, so dirty pages pile up. The flush before the file is put in place, probably inside `QSaveFile`'s commit, then has to push the whole file to disk at once. I'll track how far writeback has been requested in a new `startedToDisk_` member, an `std::int64_t` starting at 0 in the header, which also needs `<cstdint>`. After each write, once at least `kStartToDisk` (1 MiB) more has been written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last request.

This only starts writeback and does not wait, unlike calling `fsync` on every flush. Using a threshold instead of every 64 KiB chunk keeps the number of system calls low. I ignore the return value on purpose: it is only a hint, and the final flush still does all the work if the call fails. Files under 1 MiB never trigger it. `sync_file_range` needs `<fcntl.h>` and is Linux-only, so the includes and other platforms still need a look. A test should check that written content is byte-identical for files below, at and above the threshold, and that a failing hint never throws.